The randomized editing test for the map view still uses the old rendering calls: a whole-map redraw, a view refresh that takes no arguments, and a global view image. The view refresh now takes an explicit description of what to draw, and the map-picture and view-image entry points have been reorganized. This test needs to move to that interface so it builds again and keeps checking that the on-screen view matches a freshly composed reference after every random step.

At the moment the fixture fills the tile grid and calls `redrawAllCells()`. On zoom and grid toggles it calls `invalidateView()` and then a `refreshView()` that takes no arguments. It then compares `gViewImage` against `composeFullView(...)` and against the mirrored map canvas. The rendering layer is being split up. Refreshing the view now takes an input built by `mapViewInput()`, optionally with a hover box. The map picture is redrawn through `redrawMapPicture()`. The last presented view image is read through `viewRing().image`, which probably comes from the test support header. The sibling map-view, bench and undo/redo tests make the same move, so I follow that pattern here rather than keep a compatibility shim for the old names.

The zoom and grid branches set `boxShown` to false, so the refresh they call must not draw a cursor. Passing `mapViewInput()` without a hover box matches that, and it matches what the expected composition assumes. The assertions keep their meaning. The view image must equal the composed full view in RGB, and the mirrored canvas must equal the view image, with only the source of the image changing. I add the `edit/view_refresh.h` and `tests/support/reference_view.h` includes for the new calls. The later opaque and pending-square checks should need no change, but I still need to look at them against the new interface.